When a restored file is written to standard output and its check fails, the error messages put the name in quotes, as in "\"standard output\" does not match…", as though it were a file. Stream outputs should read naturally ("Standard output does not match…") while file names stay quoted.

Today `OutputCheck` builds every message by wrapping `outputName_` in quotes. That is right for a file. For the stream constructor, though, the name is probably the literal "standard output", so the user sees it quoted like a file name. I could add a flag for stream outputs and branch in each message. Instead I will work out a display form, `shown_`, once in each constructor. The file constructor quotes the name, and the stream constructor keeps it as it is. Each message then uses `shown_` without extra quotes.

Where the name starts a sentence, as in the whole-file mismatch in `finish`, the text needs a capital letter. A small helper capitalises only a leading lowercase ASCII letter. A quoted file name starts with a quote mark, so the helper leaves it unchanged, and it also copes with an empty string. In `compare`, the clauses after the semicolon switch to `shown_`. The opening "The bytes of \"…\" where…" wording still quotes `outputName_`, and that needs a look. Tests should check three things: a stream output gives "Standard output does not match the checksum of the whole file…"; a part mismatch ends with "; standard output does not match the original file."; and file outputs keep their quoted names.